The parser keeps the bracket a failing line leaves open as a field that lives as long as the parser. That value only matters during one error diagnosis. A later diagnosis could report "'(' was never closed" for a bracket from an earlier line. Each diagnosis should rely only on its own line's brackets.

Right now `TokenError` stores the open bracket in `unclosed_` when `Viable` returns 0. `Unclosed()` reads it later, from the missing-comma and missing-else branches of `ExprError`. Nothing ever resets the field, so it is state with no clear end. If the same parser runs `Diagnose` again, a stale bracket could turn a correct "Perhaps you forgot a comma?" into a wrong "never closed". I could add a reset at the top of `Diagnose`, but that still leaves the data in a member that other code could read. The value has one producer and one consumer, both inside `Diagnose`. So I'll declare a local there, pass its address to `TokenError`, and hand the value through `ExprError` to `Unclosed`.

`expected_pos_` is only meaningful once `expected_` is set, and it is assigned together with `expected_`. I'll drop its default and note that pairing in a comment. `AssignError` and `TargetError` never use the bracket, so they stay as they are. Tests should check that a line ending inside an open bracket, with a missing comma or a missing else, still reports "'(' was never closed". They should also check that a closed-bracket line diagnosed afterwards gets the comma or else message.